Several files each carry their own private copy of the same "read an attribute's stored value at these indexes, or nothing if absent" lookup. The copies are starting to drift. The fmax check against band high_freq also hand-rolls its own comparison and error message instead of using the shared linked-rule check. There should be one shared way to read an optional stored value, and the linked-rule check should compare values stored at different indexes.

Right now DisplayValueAt in this file calls attribute.element()->GetNode(indexes, false) itself. If there is no element, or ReadValue fails, it returns nullopt. Otherwise it passes the stored text to the owner's ToDisplay. The same GetNode/ReadValue pair also lives as ReadAt in the linked-rule code and again in the vibro-channel code, and as ValueAt in device normalisation. I'm putting that lookup on CNodeAttrInfoXML as FindValue(CIndexList) and calling it from all of them, rather than promoting one of the file-local helpers. The attribute already owns element() and ReadValue, so that is where it belongs.

Here DisplayValueAt keeps its behaviour: nullopt when the value is absent, display text otherwise. I'm also taking indexes by const reference now. FindValue takes its own copy, which probably matters because GetNode receives a non-const list. Elsewhere, CheckLinkedRule gets an overload with separate indexes for each side, and Compare treats both sides as reals if either side is real. That lets fmax use the shared rule. Tests should cover three cases: an absent value still yields nullopt, a present one still yields its display text, and fmax must be at least a fractional high_freq.